Glossing a large input from standard input is slow. Every line is glossed one after another on a single thread, so a big file piped in leaves most cores idle. Startup is also longer than it needs to be, because the word parser prepares its tables on first use only after the lexicon has loaded. Large inputs should be glossed faster on multi-core machines. The output must be byte-for-byte the same as glossing each line alone, in the same order. The exit status must still report whether any word could not be read.

Today run loads the lexicon and then hands each line from read_lines straight to gloss_text, which appends to out. The flush callback writes out after each block. The unread flag lives on the single glosser, g.some_unread, and sets the exit status at the end. Everything runs on one thread. The parser's first call also pays for building its tables, and that happens serially after load_lexicon. I can overlap the two by starting a thread that parses one throwaway word while the lexicon loads, then joining it before glossing starts. That only works if the parser's one-time setup can be started from another thread while the lexicon loads, which I still need to check.

For the glossing itself, I'd rather not give every line its own task. Instead I collect a block's lines, each ended by a line feed, into a buffer. At flush time I pass the whole block to a new gloss_lines over a glosser_team. The team holds the main glosser plus helpers, which are copies of its settings with buffers of their own. I cap the team at hardware_concurrency clamped to 1..8, minus one for helpers, so a machine that reports zero cores still gets one glosser. gloss_lines splits at line ends only when a batch reaches parallel_batch bytes and the format is gloss or json. The text format puts blank lines between blocks that depend on the words before, so it stays sequential. Helper outputs are concatenated in order after the first member's. Since the flag now comes from several glossers, gloss_lines returns it and I OR it into a local some_unread, which the return uses in place of g.some_unread.

The buffer is cleared after every flush, so memory stays bounded by one block, as before. A test should feed many repeated sample lines, enough to cross the threshold, in both the gloss and json formats. It should check that the output equals the per-line outputs concatenated in order, and that the exit status is 1 because a sample contains an unreadable word.